The private Unicode Simple MAPI structures that hand a message to the user's mail client still use Hungarian-notation field names, such as ulReserved, lpszSubject and nRecipCount. Mingw's mapi.h does not declare these structures, so this code defines them itself. Their names clash with the naming convention the rest of the codebase uses, which makes the code stand out and harder to read. The fields should follow the project style, and the mail hand-off should behave exactly as it does now. Nothing about how messages reach the mail client should change.

The file defines three structures of its own: TMapiRecipDescW, TMapiFileDescW and TMapiMessageW. They mirror the wide-character Simple MAPI layouts, and the comment explains why: mingw's mapi.h lacks them. Their members carry Windows SDK Hungarian prefixes like ul, lp, lpsz, n and fl. HandToMailClient fills a TMapiMessageW through those names, setting the subject, note text, recipient count and pointer, and file count and pointer. The file descriptors it builds use brace initialisation, so member names do not appear there. The code works, but these names are the odd ones out next to a convention that uses plain capitalised member names. Related code is being brought in line the same way, for example a local static becoming kFolders.

Because these are our own declarations and not the SDK's, I can rename the members freely. Only the layout matters to MAPI: the order and types of the fields must stay exactly as they are, since the struct is passed by pointer into the DLL. A plain rename keeps every type and position intact, which is why I prefer it. Wrapping or redefining the structs would touch the binary contract for no gain. I strip the prefixes and keep the meaning, giving Reserved, RecipClass, Name, Address, EidSize, EntryId, Flags, Position, PathName, FileName, FileType, Subject, NoteText, MessageType, DateReceived, ConversationId, Originator, RecipCount, Recips, FileCount and Files. Acronyms like ID become Id, per style.

The positional initialisers of files and the recipient keep working unchanged, since they depend on order only. The assignments in HandToMailClient have to switch to the new names. I still need to search the file, and anywhere else these types might leak, for other uses of the old names, such as the recipient setup or the function-pointer typedefs that take these structs. The compiler will catch any I miss.

Nothing here changes behaviour, so the existing build is the main check. A useful test is a static assertion that the struct sizes and the offsets of key members like Files and Recips stay the same. That pins the layout MAPI relies on against future edits.